The archive reader only recognises an .lzma (LZMA_Alone) file when it starts with GNU tar's narrow magic: the default properties byte followed by two zero bytes. That misses files that xz -dc and Python open without complaint, such as those with other lc/lp/pb settings or small dictionaries like 4 KiB. It also rejects a declared size of exactly 256 GiB, which those tools accept. Detection should follow what xz and Python actually probe, so their .lzma files are read. A file that is just zero bytes must still not count as a stream.

Today IsLzmaAloneHeader requires byte 0 to be 0x5d and bytes 1 and 2 to be zero. That is GNU tar's magic, the properties every encoder writes by default. It then checks that the dictionary is 2^n or 2^n + 2^(n-1), and that the size is unknown or below 256 GiB. The zero bytes in positions 1 and 2 cap the dictionary as well, so any dictionary that sets those bytes is refused, and 4 KiB is one of them. The existing test named "a size past 256 GiB" uses a size of exactly 2^38, which is 256 GiB itself. xz takes that size, so the bound there is off by one.

I want to match what xz -dc and Python probe instead. First, the properties byte should be any one liblzma decodes. That byte packs (pb * 5 + lp) * 9 + lc, with pb ≤ 4, lp ≤ 4 and lc ≤ 8, and lc + lp must not exceed 4. I unpack it arithmetically rather than keep a table, so the limits stay readable. Second, the dictionary check should keep the 2^n and 2^n + 2^(n-1) shapes and also take UINT32_MAX. Third, the size bound becomes at most 256 GiB rather than below it. GNU tar's magic stays a subset of all this.

The awkward case is a dictionary of 0. Python's probe (liblzma's own) takes it and xz's does not. On top of that, 64 zero bytes form a "valid" header: properties 0, dictionary 0, size 0. I don't want every zero-filled file read as lzma. So for dictionary 0 I run the bytes through lzma_alone_decoder and accept the header in a few cases. It passes if the decoder produces output, or if it consumes all the input without error, since that means the data so far is still a valid stream. If the stream ends empty at once, I accept it only when what follows is an xz magic or another acceptable .lzma header, because Python reads on into the next stream. That recursion needs a cap on depth, or a run of zeros would chain empty streams for as long as the data lasts. If the decoder cannot be set up, I lean toward taking the header for a stream. The source file now needs lzma.h, and the build probably needs liblzma linked; that still needs a check.

The probe table should pin several things. It should cover lc=0/lp=0/pb=0, lc=1, lc=4 with pb=4, and 4 KiB and 12 KiB dictionaries, all accepted. It should reject lc + lp past 4 and a properties byte past pb=4. It should accept a size of exactly 256 GiB and reject one byte more. Finally, it should reject 64 zero bytes but accept a dictionary-0 header whose following bytes the decoder makes progress on.